The headers don't match the project's current clang-format output. Enums are written on one line, some continuation lines are aligned differently, and trailing comments are padded. A formatting check or a reformat would flag these files. The source should be brought in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this file the private `Kind` enum of the block table (Single, Beside, Above, Custom, Fail) is written on a single line. The second template argument of the `zelbase::Show` specialization for `BlockTable<T>` is indented to a column that doesn't follow the formatter's alignment after the opening angle bracket. The other headers have the same kinds of drift: single-line enum bodies, hand-aligned trailing comments, concept continuations aligned under the first operand, and padded backslashes in macros. All of this probably comes from the configured style now putting each enumerator on its own line and not aligning trailing comments.

I'll reformat the affected headers mechanically rather than hand-editing or loosening the style configuration, so that the tree matches what the tool emits. Nothing semantic should change: enumerator order and values, template arguments and macro bodies all stay the same. Enumerator order is what a test could pin down. Beyond that, the existing build and tests, plus a clean formatter check over these files, are the verification.